The `kTargets` table in `Init` puts all eight channel rows on one long continuation line. It is hard to read and likely fails the project's formatter check. The table should be laid out the way the formatter wants, with columns aligned so each channel's row is easy to see, and its contents should stay exactly the same.

Right now `Init` declares `kTargets` as a static constexpr table of `kChannelCount` rows with four ints each. Each row lists target indices ended by -1. The loop starts at channel 1 and calls `AddTarget` on `m_channels[channel]` for each entry until it hits a negative value or reaches index 4. The initializer is split after the opening brace, and all eight rows sit on one continuation line. That is probably not what clang-format produces, so a formatting check would flag it, and it is hard to scan when checking which channel feeds which targets.

I'll keep every value and just reflow it to what the formatter produces: four rows per line, padded so the columns line up, with the continuation lined up under the first row. Using a helper or reordering the entries would change more than a cosmetic fix should. Behavior stays the same. A test, if any, would check that each channel still gets the same targets in the same order, which the existing setup tests probably already cover. Running the formatter over the file should leave it unchanged afterward.